While the input lock is held, a modal dialog opened by the locked work should still take keys and be able to close, but on a real display it does not. Pressing Enter or Escape in such a dialog does nothing, and a dialog that calls accept or reject on itself can stay open. The lock should only block the user from the other windows. Dialogs of the work have to answer and close normally, or the application hangs behind a dialog nobody can dismiss.

The application-wide event filter currently lets an event through when `ForDialogOfTheWork(watched)` says it is for the active modal dialog opened after the lock. That check does `qobject_cast<QWidget*>` on the receiver and compares its `window()` to the modal. On a real display, though, key and close events reach the native `QWindow` first, before any widget. The cast fails for those, the filter treats the input as belonging to a locked window, and it eats it. The `Close` case also swallows every spontaneous close. A dialog's own accept, reject or close arrives as a spontaneous close too, so a dialog of the work, or a dialog that was already open when the lock began and now closes itself, is refused.

My fix is to resolve the receiver to a top-level widget first. For a `QWidget` that is `window()`. For a `QWindow` I walk `QApplication::topLevelWidgets()` and match on `windowHandle()`. `ForDialogOfTheWork` then just compares that top level to the modal. For spontaneous closes, I let them through whenever the top level is a `QDialog`. Only the other windows, in practice the main window, keep refusing the window manager while locked. I considered telling a self-close apart from a user close, but a dialog's own close looks the same, and the user's keys to a dialog open at lock time are already blocked anyway. The unmatched case returns nullptr, which simply counts as locked.

Tests should send keys through `d->windowHandle()` under a lock: Return must accept a dialog of the work. A dialog open before the lock must ignore Escape yet accept itself. Each test gets a safety timer so it cannot hang.